After the nickname is created, the client waits for the item list before opening the shop. The list is now delivered to the game session's own handler, so the wait never sees it and login fails. The client should enter the shop once the session has the items.

Today, after the optional SendCreateNick and its CreateNickResult wait, the code calls WaitSink on MessageId::ItemList and gives up if that returns false. The item list is now consumed by the session's own handler and no longer reaches this sink. So the wait can never succeed, and the flow never reaches shop.SetHost, Enter and gate.SetCurrent.

The session already exposes an atomic listVersion that its handler bumps when a list arrives. I'll poll it instead. Values above zero mean the items are in. The loop runs up to 500 times with a 10 ms sleep, about five seconds, and returns false on timeout just like the failed wait did. This needs <thread> and <chrono>, which may already be pulled in indirectly; I still need to check. One edge case: if listVersion is not reset between sessions, a stale value could pass too early, which I'll also check. A test should confirm the shop opens once the session handler receives ItemList, and that login fails cleanly when no list arrives.